When a table asked for writing can only be opened read-only, users just see "The file is read-only". They cannot tell whether the cause is missing permission, a read-only file system, or a client that cannot write the file in place. The message should carry the real reason the writable open was refused.

Today SharedFile::Acquire tries the writable open. If that fails and writing was wanted, it falls back to a read-only open, sets *read_only, and drops the failing Status. The only detail that reaches the caller is the flag, so Table::Open can only write a generic "The file is read-only". The refused open's message is exactly what a user needs, so I want Acquire to hand it back.

I'll add an optional std::string* write_refusal parameter that defaults to nullptr. Existing callers stay unchanged, and only Table::Open asks for the text. I prefer this to changing the return Status, because the open succeeded and returning an error would break the read-only fallback. Acquire fills the string only when the fallback succeeds, so an empty string still means no refusal text was captured. The header comment must explain this. A test should check that a permission-denied writable open yields read_only plus non-empty refusal text, and that passing nullptr still works.